The case table in the TicketRunTest.RangesSelectOrdersAndTickets test does not match the layout the project's automatic formatter produces. This shows up as a formatting difference whenever the formatter runs. The file should be brought into the formatter's canonical layout, and the test's behaviour must stay exactly the same.

The test builds a braced array, cases, of structs holding op1, op2, tl1, tl2 and a tickets string. Right now each initializer sits on its own line. The formatter's layout for brace-initialized arrays probably packs short elements two per line in aligned columns. That would explain why it wants to pair "201 202" with "202", and "102 201" with the empty preview case, while leaving the {1, 99, 400, 500, ""} entry alone on the last line. I'm accepting the formatter's output as it stands rather than reordering entries or adding comments to force one element per line. Fighting the tool would only bring the diff back on the next run.

The one thing to watch is the trailing comment "a preview without tickets". After repacking it ends up after the second element on its line, which still describes that element correctly. No values, their order or the loop over cases change. The existing test should therefore pass unchanged, and no new assertion is needed.